Any argument that looks like an option but isn't one should be refused, in every mode and in any position. Today, a mistyped option such as `stepsmith --bogus`, or `stepsmith script.zml -x`, does not fail. Instead it silently opens the window, and in some modes the odd argument is not clearly reported. Each such argument should exit with status 2. The message should read "stepsmith: unknown option X", followed by the usage on standard error. `-h` should work as an alias for `--help`, a `--version` option should print the version, and both should work without a display. The help text should also describe launching the window with a script and using `--` before file names that start with '-'.

Before Qt is set up, `wantsCommandLine` decides whether to handle the arguments itself or hand them to the window. It does this by looking only for `--check`, `--format`, `--help` and `--export-pdf`, and it stops at `--`. Anything else goes to the window path. So `stepsmith --bogus` opens the window, and so does `stepsmith good.zml -x`. The user gets no sign that the argument was wrong. The usage text also starts with the `--check` form and never mentions that the program can run without a mode.

I don't want to keep a second list of known options in `wantsCommandLine` alongside `parseRequest`, because the two lists would drift apart. The window never takes options. So the simpler rule is this: any argument before `--` that starts with '-' sends the whole command line to the command-line path. `parseRequest` then either recognises the option or reports it as unknown. `--export-pdf` is already caught by that rule, so its check only needs to set the printing flag. The window path then has to drop a leading `--` before it joins the remaining arguments into the script name.

Several edge cases follow from this rule. A lone "-" starts with '-', so it is refused rather than read as a file. A long option after the mode, such as `--verbose` after `--export-pdf`, is refused in the same way as one before it. `-reverse` looks like a Qt option, and in `--check` mode it now falls into the refusal. I still need to check that this agrees with the existing test about arguments that look like Qt options being treated as file names. With no mode, `--catalogue x good` has to become a usage error. `--help` and `-h` should print the usage to stdout and exit 0. `--version` should print the program name and version from the build information, and parsing should return 0 for it as it does for help. Both of these must run before any GUI is created.

The usage text needs new lines for the window form, for `--help | --version`, and for `--`. It also needs the note that the window opens SCRIPT when no mode is given. Because of this, the current help test, which expects the usage to begin with "usage: stepsmith --check", has to change. The `--check --bogus` case also moves out of the general usage-error test into a dedicated one.

The tests should pin down several things. For each bogus argument, status 2, an empty stdout, a first error line that is exactly "stepsmith: unknown option" followed by the argument, and a second line starting with the usage. Moving that same argument to the front should still give status 2. Help should start with the new first usage line and list `--version`. Version output should match a name followed by three dotted numbers and a newline, with nothing on stderr.